RowStore::viewsIn is slow on the hot path. Saves and searches read every row through it, and for each cell it decides again how to find that cell's byte end and whether the cell is kept as bytes, though a row has only one head form. That per-cell work makes whole-table reads about a third slower than they need to be. Make viewsIn faster while returning exactly the same cell views for every head form and column range.

Right now viewsIn gets the row's form once with formOf(b). Then, for every column from `from` up to `to`, it calls byteEndIn(b, cols_, f, c) and bytesIn(b, cols_, f, c). Both take the form as an argument, so they probably branch on it again inside for every cell. The form can't change within a row, so that branching is repeated, unneeded work in a loop that runs over every cell of every row. I want to switch on the form once and run a loop specialised for it. I'll keep one loop body and pass it two small callables: one gives the byte end, the other says whether the cell holds bytes. A generic lambda lets each case inline its own accessors, and I avoid writing three copies of the loop.

For Narrow, the end is b[c] & kEndMask. For Short, I read the ends from shortEnds(b) and keep using bytesIn with Form::Short. For Wide, I use wideEnd. Narrow and Wide both test b[c] & kBytes for the bytes flag, which I'm assuming matches what bytesIn does for those forms; I still need to check that. The rest has to stay as it is: start is 0 when from is 0 and otherwise the previous column's end, kananess comes from pages[c], and views are indexed by c - from. Tests should compare viewsIn against per-cell byteEndIn/bytesIn for all three forms, with from at 0 and above, an empty range, and Latin1, Kana and UTF-16 cells.